The scripted operator program prints only the message boxes it answers. It gives no measure of how long the "&Transferencia" closing takes. The benchmark can only time the whole run, including Qt start-up and the operator's polling, so it cannot compare the closing itself against the raw MariaDB client baseline. The program should report that duration in a line the benchmark can read.

Today this main sets up a scripted operator whose OnBox prints each box and flushes, and whose OnDone records whether the window finished. The operator presses "&Transferencia" inside a singleShot and marks HandlerReturned when click() returns. Nothing times that span, so the benchmark's number includes process start-up and the 50 ms poll. I'll give the options a callback, OnClosingTimed, that the operator fires with the seconds from just before click() to its return. Here I print it as "closing handler: %.3f s" and flush like the box lines, because the benchmark reads stdout through a pipe and searches for that prefix.

Timing inside the operator beats wall-clock time from outside, because it brackets only the handler. The poll interval drops to 5 ms so answering boxes adds little to the measurement. Event passes are throttled to one every 5 ms so they don't dominate. A test should check that the line appears exactly once on a successful run, and that the value parses with strtod.